When a download stops receiving data, the progress handler hears nothing more. The last speed and remaining time stay on screen as if the transfer were still moving, and before the first byte there is no sign of life at all. The user should see that the transfer stands still, with a zero speed and an unknown remaining time, until data comes again. Separately, when a progress handler's error ends the wait, Stored and LastError report a cancelled fetch even if the file was actually stored. Both should always say what really happened to the file.

Today the wait loop in TIEDownload::Go raises a data notification only when Received has grown past LastRaisedBytes and at least ProgressIntervalMs has passed since the last one. That throttling works while data flows. When nothing arrives, though, the condition never holds, so the loop keeps pumping events and checking for the end but tells the handler nothing. The figures it last sent, an average speed and a remaining time based on that speed, stay frozen. A transfer that is slow to start gets no data notification at all until its first byte. Only the stall limit of about a minute eventually ends it, and the UI gives no hint beforehand.

I want the loop to track when the byte count last changed. It keeps its own LastSeenBytes and LastDataAt, compared with != rather than with the raise bookkeeping, because LastRaisedBytes only moves when a notification goes out. Once StallShownAfterMs (3000 ms) passes without new bytes, it raises a "stalled" note, then repeats it every StallRepeatMs (1000 ms), measured from LastRaisedAt. LastDataAt starts at 0, so a transfer that never gets its first byte is reported as stalled after three seconds too. A flowing note wins when both conditions hold. The bool Final parameter of RaiseData therefore becomes a three-way kind: Flowing, Stalled, Final.

For the stalled case I send the speed as DownloadSpeedText(0, ElapsedMs) and the remaining time as the unknown-time text, and I keep the percent as the share received. I could keep the average speed or compute a recent rate over a window. A window means more state and more tuning. The average promises data that is not coming, which is the very problem. A plain zero with an unknown time is honest, and it is easy to document in the header next to TOnProgressEvent. The status stays DownloadingData, so existing handlers need no new code.

The second problem is in how Go ends. FLastError is set to Cancelled up front, and FStored and FLastError are only updated on the normal path after the loop. If a handler throws, the scope guard cancels if needed, joins the worker and clears FTransfer, but it never records the outcome. A transfer that finished storing its file is then reported as cancelled. I'll move the bookkeeping into a Settle helper that sets FStored from Outcome() and FLastError from Error(). The guard calls it when the downloader still exists and the transfer is Done, and the normal path calls it as well. Calling it twice is harmless. If no worker thread could be started, Done stays false and the Cancelled default stands, which the comment on that default should now say. The header note on Stored should also say that a file that took its name counts as stored whatever cancel came. The transfer side probably needs a look too, so that a cancel arriving after the whole body is in does not turn a completed answer into Cancelled. The header now promises that.

Edge cases: a stall during the final write is not skipped, since the transfer is not Done until the write has ended, so the loop raises stalled notes until then. Received counts as data whenever it changes, and the stall repeat does not throttle flowing notes. Because Flowing requires growth past LastRaisedBytes, a stalled raise that updates LastRaisedBytes does not block the next real one beyond the usual interval.

Tests should pin down the following. A server that pauses mid-body yields DownloadingData notes with "0.0 kb/sec" and "--:--:--" roughly once a second, starting no sooner than about three seconds after the last data, and real figures return when data resumes. A server that delays its first byte gets stalled notes too. A handler error or a cancel after the full body leaves Stored true. Cancelling at a given reported byte count, which needs Received in the recorded notes, still keeps the old file.